On the "Sonstiges" page, the two user-defined run-time fields (close and open) accept typing in the basic variant, where the store never takes them. A user can enter a value that appears to stick and is silently dropped on store. The run-up, brake-force and dead-band fields already refuse typing outside the editable variant. The run-time fields should behave the same way: open for input in the editable variant, read-only in the basic one. A test should pin this down for all six fields in both variants.

In CPageSonstiges::ApplyRules, after the field rules run, a loop sets IDC_RUN_UP, IDC_BRAKE_FORCE, IDC_DEAD_BAND_MIN and IDC_DEAD_BAND_MAX to read-only whenever m_bEditable is false. IDC_USER_CLOSE and IDC_USER_OPEN are left out of that loop. The store probably takes these two only in the editable variant as well. So with proportional travel and user-defined run times selected, the basic variant shows two enabled, typeable fields whose values are never kept. That breaks the page's own rule that a shown value is what the store kept.

The simplest fix is to add the two ids to the existing loop. It is the place that already expresses "only the editable variant stores this". I prefer that over a new control rule or disabling the fields. The other fields stay enabled and only turn read-only, so the user still sees the value. Disabling would make these two look different from their neighbours. I will add a comment to the loop to say why: a typed value would be shown and never taken. I will also extend the file header's summary.

The test needs the run-time fields to be enabled in the first place. So it applies the "io-advanced-3.16-ae2-process" fixture, sets byControlMode to 10 and bOfs611Unset to 0, and toggles g_VariantFlags.bAdvancedVariant, presumably what m_bEditable follows. After UpdatePage(1) it checks, for all six ids, that each QLineEdit exists, is enabled, and is read-only exactly when the variant is not editable. Checking enabled too matters: without it, a field disabled by another rule would pass the read-only check without showing anything about typing.